When the video-playback library is not beside the program, the player looks for it in the shared temporary folder, and the clip reader also drops a clip's carried copy there under a fixed name. Any other user can put a file of that name there, and the player will then load it. The player should only fall back to a folder that belongs to the running process. A failure should still produce one clear "Could not load" message.

Today the TDLLVendor constructor loads path_ (the given path, or the program's folder plus kLibraryName). If that fails, it tries TempFolder() plus kLibraryName. The clip reader writes extracted sections to TempFolder() by default, which is where that fallback copy comes from. So the fallback is a fixed name in a folder anyone can write to. The real fix is to change where the copy lives. Dropping the fallback would break clips that carry their own library.

I'll have the clip reader write into the process's private folder (ProcessFolder()) when no folder is named, and the vendor will look there too. ProcessFolder() can return null when no such folder can be made. In that case the reader skips the sections and the vendor gives up without trying a shared folder. path_ then comes back empty, so I reset it to the program-folder path so the message still names something. I'll call FileExists before Module.Load so a missing copy doesn't reach the loader. The extraction itself should create its partial file exclusively and not follow links. I'll also update the header comments, plus the comment on the constructor's default argument.

For tests, the missing-library case should put a real copy of the library into a redirected TMPDIR. It should then check that exactly one failure is reported, naming ProcessFolder()->FilePath(kLibraryName). That proves the shared copy is ignored. A clip-reader test should check that default extraction lands in the private folder and that a second read replaces the first. TempPath probably needs to move onto a private folder as well.